When the app and the extension host both show desktop widgets on X11, each one treats the other's widgets as foreign desktop windows and raises its own above them. Each restack then triggers the other program to restack in turn, so the two go on raising their windows over each other for ever. That wastes work and fights the window manager. Widgets from either of our programs should be recognised as ours and left where they are. A clicked widget should stay on top until something else moves it. Bursts of restack notifications should also not each cause a separate restack.

Keeper is a native event filter that watches for property changes on the root window. Each time the _NET_CLIENT_LIST_STACKING property changes, it calls restack. isForeignDesktop decides which windows to stack ours against. It counts a window as ours only if its id is in our own list of windows. Otherwise it goes on to inspect _NET_WM_WINDOW_TYPE. The extension host's widgets are desktop windows that are not in that list, so they probably count as foreign and get handled as other desktop windows. The extension host does the same to ours. Each restack changes the stacking list, which wakes the other program, and the loop never ends.

The identity check has to work across processes, so a list held in memory cannot do it. I'll tag every desktop widget with a window property when Keeper::add registers it: a CARDINAL value of 1 under a marker atom. Any of our programs can read that tag. isForeignDesktop then returns false for any window that carries it, alongside the existing check on our own ids. I also want restacks to happen less often, since notifications come in bursts during a drag, a click or a window being mapped. A single-shot QTimer at 50 ms fits. The filter starts it only if it is not already active, and the timeout restacks once against the default screen's root. The timeout must check xcb::connection for null, as the filter already does. The other program must set the same marker when it shows its widgets. It probably shares this code, but that still needs a look.

The test should give a window the marker through xprop, show it over a widget, and click it. The window manager should raise it. A second click at a nearby spot should still land on that window, which proves our restack did not push it back under.